Running the browser program with "--help", "-h" or "--version" does not answer the way a command-line user expects. Nothing handles these words today, so the usual start-up runs. A user who only wants to know what the program is or which version is installed should get a short usage text or the version printed to standard output, and the program should exit at once. It should not open a window or pass the argument to a window that is already running. Any other single argument, even one that starts with "-", must still be treated as an address.

Right now main marks the timeline, sets up runtime support and names the program. It then reads its own configuration and tries to hand its arguments to a running window through HandedToRunningWindow, taking a single-start lock. Nothing in that path treats "--help" or "--version" as special. Such an argument most likely ends up as an address, either in a new window or in one that is already open. That is wrong for someone who just typed the usual help flag in a terminal.

I want the check to happen right after NameTheProgram, so that g_get_prgname gives the name to print, and before ReadOwnConfig and the hand-over. It should only count when the flag is the one and only argument (argc equal to 2) and it is exactly "--help", "-h" or "--version". Every other argument keeps meaning an address, including one that happens to start with a dash. I don't want a general option parser, because that would break addresses the program accepts today. For the version I will reuse FileVersionText from the version-info header. If it returns nothing, I print a plain placeholder rather than an empty field. The help text should point to wbctl and its own help, which fits the per-command help texts being written for wbctl.

The exit status comes from fflush on stdout. That way a broken pipe or a full disk gives 1 instead of a false success. Tests should check several cases: each of the three flags prints to stdout and exits 0 without needing a display; "--help" together with another argument is not answered here; and an address starting with "-" still goes through the normal start-up. The man page probably needs these options listed too.